When the program is killed or crashes during a recording, the capture file it was filling is left unfinished. It is not turned into a playable recording, and the next recording in that folder may write over it. On startup, such leftover recordings should be found in every storage folder and turned into normal recordings. The user should then be told once which ones were saved, so footage does not go missing without notice.

Today FormCreate works out the storage root, the free space and the alarm folders, then calls CreateStorageFolders and moves on. Nothing looks for capture files that a killed run left half-written. The cause is that finishing a recording only happens when recording stops normally. To fix this I want a recovery pass over every place a recording can land: the RootFolder of wmDV, wmTV, wmOtherDevices and wmScreenRecord, plus AlarmVideoFolder. It should run just after the folders exist, because it needs them and should finish before any new recording can start.

The recovery itself will live in a new RecordingRecovery unit. It rebuilds ASF and AVI headers and indexes from the packets that are still readable. FormCreate only collects the folder list and turns the result into a report string. The window is not up yet in FormCreate, so I post the hint with a zero-delay QTimer::singleShot that captures the text by value. I show nothing when the report is empty. ToggleVideoRecording also needs a check on its own folder before it reuses the capture file. Tests should check that a truncated file becomes a playable recording, that clean folders produce no hint, and that each of the five folders is scanned.